When a preset has a channel limit, every queued item first runs a channel probe and then converts, so the probe time adds to each item in turn. On a long queue of short files, such as many one-second 5.1 WAVs going through a stereo-limited preset, that waiting adds up. The next item's probe should overlap the current conversion. Outputs must stay byte-for-byte the same. Stopping, destroying the runner or editing the queue mid-run must not leave a stray probe process, and no item may ever get another item's channel count.

Today runLoop handles one item at a time. For a preset with maxChannels it awaits probeChannelCount with holdProcess(), which stores the probe's QProcess in m_processBox, and only then starts runFFmpeg. The probe and the conversion never overlap, so each channel-limited item waits out its probe in series. The runner also has a single ProcessBox. cancel() and the destructor therefore know about at most one live ffmpeg. If I start a second process beside the conversion, those paths need to reach it too.

My plan is to start the next pending item's probe just before the current conversion begins. I keep it in a local std::optional that records the item id and the input path together with the probe task. When the loop gets to that item, it uses the stored task in place of a fresh probe. The probe needs its own ProcessBox, m_lookAheadBox. If it shared m_processBox, the conversion's process would overwrite the slot and a stop would reach only one of the two processes. So holdProcess takes a pointer-to-member box, with m_processBox as the default so existing callers are untouched. The header's LookAhead struct and the setLookAhead switch go with it, so a benchmark can compare both modes.

The edge cases all come from the queue changing while the probe runs. The next pending item I picked may be removed, reordered past, or have its input changed. So before I use the stored probe, I check belongsTo against both id and input. If it doesn't match, I terminate the probe and await it through dropLookAhead, then clear m_lookAheadBox. I await rather than abandon because a QCoro task holds the process. dropLookAhead touches nothing on the runner after its await, because the runner may be gone by then, and the caller rechecks self. Items whose preset has no channel limit produce no look-ahead at all. A probe in flight therefore cannot be skipped past an unlimited item and picked up later; it is dropped as soon as the loop reaches an item it does not belong to. The loop also drains the look-ahead at the end, so a stopped run finishes only once the probe is gone too.

Process teardown needs one shared helper. The destructor already has a terminate-then-kill-after-killGraceMs pattern for m_processBox, with the timer scoped to the process. I'm pulling that into endProcess and applying it to both boxes in the destructor. endRun calls it on the look-ahead box as well, which only matters if an exception cuts the run short, and then clears that box. cancel() loops over both boxes. It keeps the existing SIGKILL-by-pid fallback, which is gated on the run still being in Stopping.

Once a stored probe is consumed I reset the optional and clear both boxes. After that, the next conversion's probeAhead sees no look-ahead and starts a fresh one. probeAhead searches from indexOf(current) + 1 for the first pending item. It returns nothing if that item's preset is missing or has no limit.

Tests need to pin several things down. A mixed queue, with surround, mono and stereo inputs all under a two-channel limit, should give every output its own correct layout, stereo or mono. Another case puts an unlimited surround item between limited ones; it must stay 5.1 while its neighbours are handled correctly. A stub ffmpeg that hangs for everything except one real probe would show that cancel and runner destruction leave no probe process running. I'd check that by counting matching processes in /proc. The benchmark should confirm that outputs are identical with and without the look-ahead.